The conversion list's context menu opens only on a right click, and it does not first choose the entries it will act on. Right-clicking an entry that is not selected leaves the old selection in place, so "リストから削除" can remove entries other than the one clicked. Right-clicking the empty space below the entries does not clear the selection either. The Menu key and Shift+F10 do not open the menu at all, which leaves keyboard and screen-reader users without it. The menu should behave as on a desktop list: it chooses its entries the usual way, opens at the pointer for a click, and opens below the current entry for the keys.

Today `NameList::mousePressEvent` catches the right button, emits `rightButtonPressed` with the global position and returns without reaching `QListView`. The selection is therefore never touched. Whatever the main window does with that signal, probably popping `listMenu_` at the point, it works on the selection as it stood. Apart from one key it handles itself, the key path only forwards to `QListView::keyPressEvent`, and nothing handles a context-menu request. The Menu key and Shift+F10 probably just fall through.

I want the list to own its menu rather than announce a press and leave the rest to someone else. Selection and the menu's position both depend on list geometry and on the selection model, so they belong in one place. A `setContextMenu` setter replaces the signal, and the main window has to hand `listMenu_` over instead of connecting to `rightButtonPressed`. One helper chooses the entries, following the usual desktop rule. An invalid index, meaning a click below the entries, clears the selection. An entry that is already selected only becomes current, so a multi-selection survives. Any other entry becomes the sole selection. On a click the menu pops at the pointer.

The keyboard needs two entry points. Some platforms turn the Menu key into a `QContextMenuEvent` with reason `Keyboard`, and others deliver the raw key press. I handle both: `contextMenuEvent` reacts only to the keyboard reason, and `keyPressEvent` handles a Menu key with no modifiers and Shift+F10. A mouse-reason context event is ignored, because the right-button press has already opened the menu and must not open it twice. For the keys, the current entry goes through the same choosing rule and is scrolled into view. The menu then opens at the bottom-left of its visual rect intersected with the viewport, so it stays in sight. With no current entry it falls back to the viewport's top-left.

Whether "リストから削除" is enabled has to follow the selection that results. I still need to check that the main window updates it on selection changes or before showing the menu, so that it is off after a click below the entries.

The test should be data-driven over the three ways of opening the menu. Its rows cover a right click on another entry, on one of two selected entries, and below all entries, plus the Menu key sent as a keyboard context event and Shift+F10 with a two-entry selection. For each row it should check that the menu becomes visible at the expected global point: the click point, or the current entry's bottom-left. It should also check the sorted selected rows afterwards, and that the remove action's enabled state matches whether anything is selected. Five touched jpg files in a temporary folder give enough rows for this.